Several status and preview texts each build their own "N slot(s)" wording: the saved-step statuses for applying, undoing and redoing a layout, the export texts, the layout preview, the refusal list and the short-read error. Every place carries its own small helper or inline ternary. These copies are easy to let drift apart, and each new message tends to add one more. We want all of these counted phrases to come from one shared wording, so singular and plural read the same everywhere. The messages users see should read exactly as they do today.

In this file a local `Slots(int)` in the anonymous namespace returns the count followed by " slot" when the count is 1 and " slots" otherwise. It is used five times: in `StepActionText` for the "Apply … (N slots)" menu text, in `SlotList` for the trailing "; and N slots more", and in `AppliedStatus`, `UndoneStatus` and `RedoneStatus`. Other files hold near copies of the same thing: `Rows`, `MoreLines`, a `std::size_t` overload of `Slots` in the export code, and inline ternaries in the preview heading and in the "cannot read N bytes" error.

The cause is just repetition. Every file needed a plural and wrote its own. I plan to call one shared `Counted(count, noun)` in place of them, plus `ForCount` for verb agreement ("differs"/"differ", "it"/"them all"), and to delete the local helpers. That beats hoisting `Slots` into a header, because the nouns vary (slot, row, byte, "more line") and a per-noun helper would just multiply. `Counted` has to accept both `int` and `std::size_t`, since the export code passes `size_t`. Simply appending "s" works for every noun used here, including "more line", which becomes "more lines". Irregular plurals are not needed yet.

This file's output has to stay word for word the same. The only edge case is count == 1, which must still say "1 slot". In `SlotList`, `more` is only used when it is positive, so a zero or negative count never reaches the helper. Reflowing the concatenations in `AppliedStatus` and the undo and redo branches only changes line breaks, not the text. The preview heading will now say "it" instead of "them all" for one change. That is a real wording change, but it happens elsewhere. Each file that calls `Counted` needs to include wherever it is declared, and that declaration still needs a look.

Tests should pin the layout texts for one slot and for several, for example "Apply x (1 slot)" and "(2 slots)". They should also cover the "; and N slots more" tail once more than `kNamed` (3) slots are changed, and the undone and redone statuses with one and with several slots.